LongestRetrace measures only a single run of back-and-forth trips over one line. Cairo's dasher, though, walks and unites every run that lies over overlapping parts of the same line, in any figure. As a result, an outline split into several shorter retrace runs over one stretch can score below the threshold and never get folded, even though cairo pays for all of them together. The measure should follow what cairo actually does. Callers also want to know how many of the lines have a length, since cairo drops zero-length lines.

Today LongestRetrace returns the device length of the longest single run of trips that goes back and forth over one line kFoldTrips times or more in a row. FoldRetraced leaves alone any run of MinRun device pixels or fewer. That is not what cairo's dasher costs, though. It unites the retraced stretches, so several runs over overlapping parts of one line, whether in one figure or in different figures, add up to one piece of work. Judged run by run, a path that has been cut into many medium runs over the same segment stays under the threshold and is stroked the slow way.

I'll change LongestRetrace to group runs by their line, sum the ones whose extents overlap, and return the longest group. FoldRetraced's MinRun test then has to use the same group sums and not the individual run lengths, so the check is the same in both places. I'll group by overlap on one line rather than merely by the same infinite line, because runs over disjoint parts are not united by the dasher. I also want an optional Lines output, defaulting to nullptr, that counts the lines with nonzero length, since cairo drops the others. The caller can then size its estimates without walking the path a second time. Collinear lines that point in opposite directions probably have to be treated as one line.

Tests should cover these cases. Two runs in separate figures over overlapping halves of one segment should sum above MinRun even though each run alone is below it, and they should fold. Runs over disjoint parts should not sum. Zero-length lines should be left out of Lines. Every existing caller of the fold and the measure needs a look to confirm it expects the new grouping.